Making a device report is one all-in-one step today: it queries the device's hourly or daily rows, reads a live snapshot from the device, fills the template and saves the workbook, all in a single routine. Other parts of the program, probably the web view that is now being added, need to fetch a device's report rows and to write a workbook from rows and a header they already have, without going through that whole sequence. Split the query and the workbook writing out so they can be reused, while keeping the existing report command's behaviour and log messages the same.

Right now `MakeReport` does everything inline. It prepares a `SELECT * FROM` on the device's `_D` or `_H` table with a `StatDate BETWEEN` filter and binds the bounds: `q.begin - 1` to `q.end` for daily, and `q.begin - 0.04167` to `q.begin + 1` for hourly. It reads the rows through `ReadReportRows`, rejects fewer than 2, resets the cursor, and reads the device snapshot via `ReadReportSnapshot`. Then it fills an `xlsx::Block`, ensures the templates exist, builds the output name and calls `xlsx::FillTemplate`. The query and the workbook step sit on either side of the device snapshot, and nothing outside this function can reach them on their own.

So I'm pulling out two pieces and declaring them in the header. `LoadReportRows` takes the database, device number and request. It fills a `ReportRows` and returns the count, or -1 with the store's message put into a `QString`. Returning a plain string instead of the `SqlError` keeps callers free of the store's error type. `SaveReportWorkbook` takes the rows, header, request, templates folder and output path. It fills the common cells, then the daily or hourly cells, works out the template path from `q.daily`, and passes `FillTemplate`'s result and reason back. Where templates live and what the file is called stays with the caller. That way a caller other than `MakeReport` can choose its own output location.

The other obvious route is to add flags to `MakeReport`, for example to skip the snapshot or return rows. I'd rather not. The snapshot talks to the device through `slot`, `link` and `letEventsRun`, and the function also logs in Russian and picks the Reports folder. Another caller probably has none of that context. Two small, independent functions are easier to combine than one function with modes.

A few details need care. The cursor now lives inside `LoadReportRows`, so it is gone by the time it returns. That keeps the old `cursor.reset()` ordering: the query is closed before we wait on the device for the snapshot. Bind names, the SQL text and the interval arithmetic should move over unchanged. I'm also adding a check of `cursor->error()` after reading. Before, a failure partway through reading would probably show up as "Нет данных за выбранный период" or as a short report. Now it returns -1 and is logged as "Ошибка при обращении к БД: " with the reason. That is a small, intended change in behaviour. The "fewer than 2 rows" rule stays in `MakeReport`, because what counts as enough rows is a decision for the caller, not for the loader.

In `MakeReport`, the local `failure` string is now declared earlier and reused for both the database message and the workbook message. That's fine, because the first use returns before the second. `EnsureTemplates` still runs before the workbook is written, so the template path computed inside `SaveReportWorkbook` points at files that exist. The header comments should describe the return conventions: the count or -1 with a reason, and false with a reason.

Tests should cover the following. `LoadReportRows` returns -1 with a non-empty message when the device's table is missing. It returns the number of rows inside the bound range for both daily and hourly requests, including the one-hour lead-in for hourly. `SaveReportWorkbook` returns false with a reason when the template is missing, and writes a workbook when it is present. `MakeReport` still logs the same "no data" and "Не удалось создать отчет" lines, and still returns an empty string in those cases.